The route benchmark sets the road search beside only two peers: Boost's Dijkstra and Boost's A* with the straight-line heuristic. Both carry Boost's per-query overhead. Boost's A* still has to be handed its own distance, rank, colour and predecessor maps. So a road search that beats them may only be beating Boost's bookkeeping, not the algorithm. We want a third peer in the same run, on the same graph, queries and heuristic: a plain, tight A* that does no needless work per query. It should report how many records it examines per search, and it must be checked to find the same costs as Boost's A*.

The fixture already builds a Boost adjacency list with edge weights, a list of query pairs, the centres of the records, and a heuristic scale. BM_BglAstarStraightLine runs boost::astar_search with a StraightLine heuristic. That heuristic is tied to boost::astar_heuristic over BglGraph. The search stops at the goal by throwing Found from AstarStopAt and reports examined_per_search. Boost's peer therefore pays for the Boost search machinery and an exception on every query. Whatever per-query filling of its maps happens around it also counts. I want to know how fast a straightforward A* is when none of that is in the way.

I'll write a small class that copies the Boost graph once into compact arrays: an offsets array sized vertices plus one, and a flat edge array of target and weight. Its distance, parent and closed arrays are allocated once for all vertices. The cheap part is reuse. Each search records the vertices it gives a distance to in a touched list, and the next search clears only those before it starts. On a city-sized graph where A* explores a small part, that avoids an O(n) fill per query. That fill is the obvious alternative the existing Boost setup points to, and it would swamp the search itself. The heap is a vector of (f, vertex) pairs driven by std::push_heap and std::pop_heap with std::greater. I'm not using a decrease-key heap: stale entries are skipped when popped, because by then the closed flag is set. That is simpler and usually faster than an indexed heap.

The heuristic needs its own small functor, StraightLineTo, because StraightLine derives from Boost's heuristic base. It holds the centres, the goal and the scale, and returns the scale times distance2D. A search pushes the start at zero and pops until the heap is empty. It counts each vertex it closes as examined and returns the distance as soon as the goal is closed. If the goal is never reached it returns infinity, exposed as kUnreached. A vertex is added to touched only when its distance was still kUnreached, so a vertex relaxed several times is reset once. Edges into closed vertices are skipped. With a consistent heuristic that changes nothing, and it saves pushes.

A peer that finds different routes is no peer. So before timing, the benchmark runs every query through both Boost's A* and this one, and counts the queries where the costs disagree. The comparison needs a tolerance. Equal-cost paths through other records can add the same float weights in another order. I'll allow a relative difference of 1e-4 with a floor of 1. Boost's distance map is filled with infinity first, so that an unreachable goal compares as equal to kUnreached rather than to garbage. The examined counts from this check go into a throwaway counter so they stay out of the benchmark's average.

The timed loop cycles through bglQueries exactly as the other peers do and wraps the result in DoNotOptimize. It reports records, examined_per_search, and the count of differing costs as costs_unlike_boost_astar. The new benchmark is registered next to the two Boost peers. The header comment needs to name the third peer, and I need <functional> and <limits>.

What pins this down is the differing counter. It should read zero on every scale. If it does not, the timing means nothing. examined_per_search should also land close to Boost's A* figure. If it is far lower, the closed-set skip or the heuristic scale probably differs from Boost's, and that needs a look.